Partial texture updates come out wrong when the updated rectangle is narrow. If an earlier upload left a wide unpack alignment set, for example from a texture whose rows are multiples of 8 bytes, a later updateWithData on a 1-pixel-wide column of RGB888, A8 or RGBA4444 data is read as if each row were padded. That shifts the second row and can read past the end of the caller's buffer. An update should always read the caller's rows at their exact length, whatever state earlier GL calls left behind.

Today Texture2D::updateWithData looks up the format info, refuses compressed formats, binds the texture and calls TexSubImage2D directly. It never sets GL_UNPACK_ALIGNMENT, so it uses whatever value the last caller left. The initial upload probably picks an alignment that fits the texture's full row width, which can be large for an 8-pixel-wide RGB or A8 texture. A sub-rectangle has its own row length, width × bpp / 8, and that is often odd. For a 1-pixel RGB888 column the row is 3 bytes. With an alignment of 8, GL expects the second row to start at byte 8, so it reads garbage and overruns a 6-byte buffer.

The fix is to set the unpack alignment right before TexSubImage2D, based on the update's own row size. I'll reuse unpackAlignmentForRow, which presumably already picks the largest alignment that divides a given row length. I compute the row length as a long long so width × bpp cannot overflow. I considered resetting the alignment to 1 after every upload, or always using 1 here. Deriving it from the row is more consistent with how full uploads appear to work, and it doesn't depend on other code cleaning up after itself. Other paths that call TexSubImage2D or TexImage2D may need the same look, but that is outside this change.

Edge cases are formats whose pixel size is 1, 2 or 3 bytes, and very narrow rectangles. RGB888 gives 3-byte rows, A8 gives 1-byte rows and RGBA4444 gives 2-byte rows, and none of these fit a 4- or 8-byte alignment. Compressed formats still return false before any of this runs.

The test should make each of those three cases a short-row update on a wider texture. It sets GL_UNPACK_ALIGNMENT to 8 explicitly to imitate leftover state. It passes the data in a heap buffer of exactly the update's size, so a padded read would go past the end instead of quietly hitting nearby bytes. Then it draws the texture full screen with alias filtering and checks that the two texels in column 0 match what was sent, within a tolerance of 1.